The render command checks every input before any rendering starts, but each render then opens its input again by name. If a file is replaced, rewritten or swapped in the meantime, the render uses something that was never checked, possibly in a format the chosen output cannot hold. I want each render to use exactly the file that was checked. A file that changed since its check should be refused with a clear reason. This has to keep working for batches of thousands of inputs waiting their turn, without running out of memory or file descriptors.

Today `renderFile` starts by calling `InputFile::open` on `request.input` and then calls `chooseOutputFormat` again, with its own local `formatNote`. The check in the render command does the same two steps and then throws the opened input away. So the check and the render are two separate openings of whatever carries the name at each moment. The output format the render uses is computed from the second opening, not the one that was approved. Anything that takes the path in between gets rendered, and the check's verdict says nothing about it.

My plan is to open once and carry that opening through. A `checkInput` function in this file fills the request with the opened input and the chosen `outputFormat` and `formatNote`. The command's check loop calls it instead of doing the work inline, so the check and the render share one definition of what "checked" means. `renderFile` then takes `request.checkedInput` and `request.outputFormat` instead of recomputing them. I considered a cheaper route: keep reopening by name and compare a file identity. But that still leaves a window after the comparison. Reading through the descriptor the check opened closes that window for the common case. Reopening by name with an identity check is only the fallback when descriptors run short.

Holding thousands of open inputs has a cost, so after a successful check the input is set aside. It keeps little more than its descriptor, and libsndfile state and buffers are released until `resume`. Beyond what the process may open, the command closes inputs entirely until their turn. That decision belongs to the command, which knows the job count. In `renderFile`, `resume` can fail because the file changed or because a closed one is no longer the same file, and its error is passed on as the outcome. If there is no checked input at all, the `jassert` catches it in debug builds, and release builds get a "cannot read … it was not checked" message built with `quoted`. That is why `Quoted.h` replaces `FileIdentity.h` here. `checkInput` must also drop the input whenever an error is set, so a refused request never carries a half-checked input.

The length notes change as well. `getLengthNote` goes away in favour of `isCutShort`, which is probably now worked out from the input's own chunk walk. The note text is built here in `cutShortNote`, which can say how many samples the file actually holds, taken from `trace.output.getLength()`. The existing "ended after N of the M samples" note must stay exclusive of it, so its condition becomes `! input->isCutShort()`. The clipping note switches from the output buffer's peak to `trace.processorPeak`, which is probably the processor's own measurement. I still need to check that this field is filled in on every render path.

One edge case is an input closed until resumed whose path now names a different file, or the same file with a new size or change time. That file must be refused, not rendered. An input kept open and rewritten in place must also be refused on its size, change time or format. Another is the request that is moved into the `readable` list: the unique pointer to the opened input has to travel with it, and `renderFile` takes the request by const reference, so it only borrows the input.

Tests should use the command's hook that runs between checking and rendering. That hook can replace an input with another file, rewrite one in place, or delete one, and then assert that each is refused with a reason rather than rendered. The tests should cover both inputs kept open and inputs beyond the descriptor budget. A cut-short file should get exactly one length note, stating the rendered count, and a normal batch should render unchanged.